The headless test setup hard-codes its own list of service endpoint names, and a second test keeps another copy. New open services such as wikidata, deezer and radio-browser are now being registered, and these copies would miss them, so tests could reach real hosts. Every test should redirect the full, current set of endpoints without keeping its own list.

Right now THeadlessData writes an endpoints file by looping over a literal array of names and writing "name=http://127.0.0.1:9" for each one. A program test repeats the same names when it builds its TEndpointsScope. The endpoint table is gaining entries like "wikidata", "commons", "wikipedia-ru", "wikipedia-en", "deezer", "listenbrainz" and "radio-browser". Neither copy would pick these up, so under test those services would probably keep their real base addresses. Adding the new names to each literal only fixes it until the next service arrives.

So I want both tests to ask the endpoints support module for the names. I'll include "support/Endpoints.h", loop over EndpointNames() here, and pass it into TEndpointsScope::At in the other test. The names are now QString, so I write name.toUtf8() in place of building a QByteArray from a char pointer. A test should check that the generated file covers every name EndpointNames() returns, including the new ones.